When an abort arrives before an agent run has started, for example an RPC abort sent while a prompt is still waiting behind another command, the run clears the abort flag and goes ahead. It records the user message and sends a request to the model. The abort is lost even though it was meant for that run. The wanted behaviour is that a run started with an abort already pending ends at once. It should record and send nothing, report itself as aborted, and leave the abort flag set so its caller can see it.

Today runAgentLoop calls clearAbortRequest() right after model selection. That makes every run start clean: any abort requested earlier is wiped, and runPrompts goes ahead. The existing test even depends on this. It calls requestAbort() before the second run and expects a normal, unaborted turn. The cause of the problem is that the loop cannot tell a stale abort from one aimed at the run it is starting. So it throws both away.

I will stop clearing the flag in the loop. runPrompts will only run when isAbortRequested() is false. Deciding whether an abort is stale belongs to the caller, which knows the order of commands. On the RPC side that probably means the command loop clears the flag only for commands sequenced after the latest abort, tracked under the queue lock. I am not keeping the clear inside the loop and re-checking afterwards, because the information about which abort came first is gone by then. Even an aborted run still emits agent_start, turn_start, turn_end, agent_end and agent_settled with aborted true. The runCounter still advances, so the event stream stays well formed.

The test drops the requestAbort() before the second run, since aborts are no longer swallowed there. It adds a third run with an abort pending. That run should leave the flag set, set lastRunAborted, and emit exactly those five events with turn index 2. It should also leave the message count and the number of model requests unchanged.